Every computer character embeds a full carried-item object, even though most carry nothing; summons in particular make characters by the thousand. Each setup and each copy of a character copies that whole item. Characters without an item should pay nothing for it. Copies should not duplicate the item, and "carries none" should be reported plainly as no item.

Today cNpcObj holds m_CarriedItem by value. SetupNpc fills it either from the caller's item or from NoItem(), a never-destroyed static empty item that is copied in place. GetCarriedItem therefore always returns a non-null pointer, even for a character that carries nothing. KillChara then hands GiveItem an empty item, which probably only bails out because m_GraphicNo is 0. I want to hold the item as a shared_ptr<const cItemObj>, with null meaning "carries none". A carried item does not change after setup, so making it const lets copies of a character share one instance safely. A unique_ptr would force a deep copy in every character copy, and an optional would still reserve the item's full size.

This makes NoItem unnecessary. GetCarriedItem returns a pointer to const in both cCharaObj and cNpcObj, and GiveItem takes a const reference. DrawCarriedHint and PlayScreenStill must check for null before reading the item. Tests that set m_CarriedItem fields in place now have to build an item and assign it.

SetupNpc must copy the caller's item into its own allocation rather than point at it, and setting up again without an item must reset the pointer to null. Tests should pin down three things. GetCarriedItem returns null when there is no item. With an item, it returns a copy at a different address from the argument. The hint is not drawn when there is no item.